Requesting a new certificate can lose the only copy of a key that eHealth already knows. Today the request flow only checks that a checkpoint could be written under the contract's common name, then sends generateCertificate, and the checkpoint is written afterwards. If that write fails, or the reply is lost or unreadable, eHealth may hold a request whose key exists nowhere. The request and its key should be kept durably before anything is sent or the signature PIN is asked. The caller should also learn whether eHealth holds nothing, or may hold the request without a usable answer.

Right now run_request_flow reads the card and fetches the qualities and the contract. Once the contract's CN is known it calls the CheckpointNameCheck, then generates the key, builds the CSR and submits it, returning Result<SubmittedRequest>. The contract says nothing is written to disk. So the caller can only write the checkpoint after the submission. Every failure also collapses into one error, whether it came before sending or after the request had already left. A name check is not a write: the disk can still refuse later, and by then eHealth has the request.

eHealth names the request by its public key identifier, which I know as soon as the key exists. So I replace the name check with a CheckpointCallback taking the SubmittedRequest. The flow calls it after the CSR is built and before the signature PIN is asked, so nothing is sent for a key that could not be kept. The return becomes a Submission. An error means eHealth holds nothing: a failure before sending, the checkpoint's own failure, or a refusal stated in the status, after which the caller removes the checkpoint. A transport failure or an unreadable answer after sending gives the request with `unanswered` set. A reply naming a different PublicKeyIdentifier counts as unanswered too, and the request keeps the computed name. The match trims Unicode space and ignores case. For this to mean anything, generateCertificate must leave at most once, so certra_call gets Sending::once. On the app side, checkpoint_name_check goes and the callback writes the keystore and sidecar.

Tests should pin down several cases. A failing checkpoint sends nothing and asks no signature PIN. A status refusal is an error. A transport failure after sending yields `unanswered`. A padded, lowercase identifier is accepted. A foreign identifier yields `unanswered` with the computed identifier kept.